Products of a numeric matrix with a matrix of linear expressions or variables (A @ x and x @ A) need to give LinExpr cells whether the numbers are a dense float64 array or a sparse CSR matrix, and whether the numbers sit on the left or the right. Today each of these cases is built separately, so behaviour can drift between them. I want one consistent path for all four combinations, so that sparse and dense numbers, on either side, give the same cells with the same term ordering and skipping of empty terms.

The file already has `product_cells`, a template that takes a `MatmulPlan`, a walk that yields per-cell index pairs, and a make callback that turns those pairs into a Python cell stored through `ObjectArrayView::replace`. What is missing is a shared helper that picks the right walk and the right product for the kind of numbers and their side. The per-case factories that come later in the file probably each do this by hand.

I'll write a template `linear_cells` over the operand type (LinearCells or VarCells). It builds a `CellMaker` for the LinExpr type and a small factory that wraps `tnx::product_of(left, right)` into a make callback calling `maker.linear`. Order matters: with numbers on the left the product is `product_of(numbers, operand)`, otherwise it is `product_of(operand, numbers)`, so both cases share one factory and neither needs its own lambda. For sparse input I wrap the handle in `CsrView` and `visit` the typed matrix. The left case walks with `sparse_left_pairs`, which probably uses the CSR rows. The right case walks with `sparse_right_pairs`, where the CSR holds the transpose's rows. A default `Numbers` stands for "take values from the stored entries". For dense input I use `ValuesView(numbers, "matrix")` and `dense_pairs`, where every position is a term.

This needs the headers cell_products.h, class_bodies.h and sparse_views.h. I'm fairly sure those provide `product_of`, `CellMaker` and the CSR helpers, but I still need to check. Tests should cover all four combinations against a dense reference. They should also include an empty row or column, explicitly stored zeros, and both int32 and int64 CSR index types.